The test that prints a list of sixty comma-joined numbers with no blank checks one text only. Where the first page's room runs out is an accident of that one string, so a number split across pages may never be caught. I want coverage that reliably hits that case.

Today the data for aTextWiderThanThePagePrintsWholeAcrossThePages has a single row without a blank, "a list of tasks without a blank". It joins the numbers 1 to 60 with commas and passes 1, 1.5 and 2 as the other columns. The test is meant to show that a text with no blank still prints whole across pages. But where the first page fills depends on the exact characters. With one fixed string, the break may always land on a comma and never inside a number. That is the case most likely to lose or duplicate digits.

Rather than hunting for one magic offset, which would break whenever fonts or margins shift, I generate three lists. Each holds sixty numbers, starting at 1, 2 and 3. Shifting the start changes the digits along the line, so at least one list should put the page's edge inside a number. Each row needs a distinct name, so I build it with qPrintable and the starting number. The other columns stay as they were. A short comment should explain why there are three lists.